The rows file reader copes badly with files that are not UTF-8. A line holding invalid bytes is read with replacement characters and kept, so a binary or Latin-1 file yields garbage rows. A file of another kind can also produce a warning on every line and flood standard error, and a quoted field can carry terminal control sequences or run for thousands of characters. Lines that are not UTF-8 should be skipped with a warning. Only the first few warnings should be printed, followed by a count of the rest. The help text should say this.

Plain-form search output should also handle titles that are not ASCII and should not build one huge string.

Today readRowsFile writes every entry of parsed.warnings to standard error. The parser replaces bytes that are not UTF-8, as the old NotUtf8Latin1Replaced case expects, and keeps the row. The parser side is changing to skip such lines. It keeps only the first kKeptWarnings messages in RowsFile::warnings and counts all of them in warningCount. Quoted fields pass through excerpt(), which shortens them and turns controls and direction overrides into U+FFFD.

On the command side I need one extra line when warningCount exceeds warnings.size(), giving the difference as "N more warnings not shown" and prefixed with the path, so nothing is lost silently. I do this at the print site rather than capping in the caller, because the parser already owns the count. The help text has to state that such lines are skipped and that only the first ten skipped or field-ignored lines are named. That wording matches kKeptWarnings being 10.

searchPlain changes for two reasons. ScoredLine loses its row index, so writer.append must take line->plain directly. Titles can now be Latin-1 or UTF-16, which RowLineWriter presumably handles. I also stop reserving 64 characters per ranked line up front. Instead I flush to out in parts once text reaches 64 × 1024 characters, then start a fresh reservation. With a large limit, memory then stays bounded while the output stays identical.

Tests should pin several cases. A file mixing bad and good lines should read every good row and count each bad one. The first and last kept warnings should name the right lines. A genuine U+FFFD written in UTF-8 must be kept. Hostile fields should give short, printable warnings.